The fighters' arms look too thin. The bare upper arm and forearm read as skinny next to the gi sleeves and the torso, and closed fists look undersized compared with the wrist wraps. The arms and fists should look noticeably sturdier and more muscular, in keeping with a martial-arts character, while the sleeve, wrap and open-hand shapes stay as they are.

In armLayers the skin layer is two tapered capsules built with cap: shoulder to elbow at widths 7.2 to 6.2, and elbow to wrist at 6.2 to 5.0, both in M_SKIN. The sleeve layer sits over the upper part at 9.8 to 8.6, and the wrist wrap is 6.0 wide. A FIST is a short capsule past the wrist at 6.8, barely wider than the wrap. That is why the limbs look spindly. The cause is only these width values, so I am thickening them rather than adding muscle-bulge shapes or a global scale factor. Either of those would also touch the sleeve and hand geometry. The new widths are 8.0 to 6.6 for the upper arm, 6.8 to 5.3 for the forearm, and 7.2 for the fist.

The limits matter. The upper arm has to stay under the sleeve's 9.8 to 8.6 so the sleeve still hides it, and 8.0 does. The forearm end at 5.3 stays below the wrap's 6.0, so the wrap still covers the wrist join. The open-hand branch keeps its current widths. Joint positions are unchanged, so nothing else needs editing. A visual or snapshot check should confirm the skin still tucks inside the sleeve and wrap, and that fists read larger.